Under Windows' service control manager, a service whose work stalls is never ended, because that manager has no watchdog. The service just hangs until someone notices. It should end itself once its work has not moved for the configured watchdog period, so the installed failure actions can restart it. Under systemd, its own watchdog should keep handling this.

In this systemd file, watchdogPeriod asks sd_watchdog_enabled for the unit's WatchdogSec and returns zero when nothing watches. The shared interface now becomes workWatch, taking the configured period and returning a period plus a flag that says whether the service must end itself on a stall. The Windows side sets that flag and uses the configured figure as its wait hint. Here the configured value is ignored: systemd's WatchdogSec, which /INSTALL writes from the same configuration, already kills a silent service. So the flag stays false and the period still comes from sd_watchdog_enabled.

endStalledService is declared noreturn and must end the process as a crash does. Here it sets the status line to the message and calls _exit with the exit code, which is why unistd.h is needed. Destructors and exit handlers must not run, because a stalled thread may hold locks.

The platform-neutral logic gets the tests: stalled is true only once the whole period passes without progress (120 s stalls, 119 s does not, with a 120 s period), and heartbeats stop at half the period.